The sandbox calendar accepts a recurring timed event whose start or end gives only a UTC offset and no time zone name. Google refuses such a series with 400, reason "required", and the message "Missing time zone definition for start time." (or "end time."), because an offset alone does not say how the series moves with daylight saving. The sandbox should refuse it the same way on insert, update or patch, and import. All-day series and single events without a zone name stay accepted. The existing API tests that create series must keep passing once the rule is in force.

Once the sandbox enforces the zone rule, many tests in this file break. They create a series the same way each time: they build a timed event with `Timed(...)`, using instants written with a trailing `Z`, and then set `recurrence` on it. As far as I can tell `Timed` only fills `dateTime` and does not name a zone, so every such series would now come back 400 with reason "required". The tests affected include paging instances, recurrence round-trip, single-event expansion, the into-and-out-of-a-series test, exceptions, free/busy and the long-running series.

I do not want to make `Timed` always add a `timeZone`. It is used for every one-off event in this file, and some tests may depend on how a single event's times come back. A single event without a zone stays valid, so single events gain nothing from a zone. I will add a small helper, `Series`, instead. It takes a summary, a start, an end and one recurrence line. It builds the timed event with a zone named on both ends and puts the line in a `recurrence` array. The call sites then say plainly that they make a series, and most drop from two lines to one.

A few call sites need care. `RecurrenceIsKeptAsGiven` sends two lines, an RRULE and an EXDATE. It can build with the RRULE and then push the EXDATE onto the array, so the helper must produce a real JSON array and not a string. `ListingsFollowAnEventIntoAndOutOfASeries` starts from a plain event and then turns it into a series and back through various writes. If the plain event had no zone, the write that adds `recurrence` would now be refused under the same rule, which the new rules test also checks through PATCH. So I will build the series first and get `plain` by erasing `recurrence` from a copy. Both bodies then carry the same zoned start and end.

`InvalidRecurrenceIsRefused` expects 400 for each bad line, and a missing zone would also give 400. Order matters here. `CheckRecurrence` runs before the new zone check in `CompleteNewEvent`, in `EventUpdate` and in `EventImport`, so the bad lines would probably still fail for their own reason. Building these events through `Series` as well means the test passes only because of the bad line, whatever order the checks run in. The open-ended weekly and daily series need no special handling: the helper takes the bare RRULE just as the old code set it.

The rule itself lives in the store. It runs only when `recurrence` is a non-empty array. For each of start and end it looks only at objects that carry a string `dateTime`, so all-day `date` times pass. It fails when `timeZone` is missing, is not a string or is empty, and it names which end is at fault. Start is checked before end, so when both lack a zone the message speaks of the start time. It has to run on every path that can make or change a series: create, update or patch, and import. Otherwise an event could become a series later and get past it.

The behaviour belongs in the rules tests. They should cover a series with no zones, one missing only its start zone, one missing only its end zone, a fully zoned series, an all-day series, and a single event without zones. They should also check that a PATCH adding `recurrence` and an import without zones are refused, the import with its exact message. In this file the tests need only go back to passing, with the same expectations as before, now that every series they create names its zone.